The file information panel shows attributes for each side of an entry, but hidden, system and archive are missing or wrong. The plan never reads the bits kept in extended attributes. The panel should show each found file's attributes as they are on disk now. A missing side keeps its planned attributes.

Today describeEntry(entry) fills each side's path, date, attributes and size from the FileFacts the plan gathered. The plan does not read the extended-attribute bits, so hidden, system and archive never show. I don't want the planning pass to pay for reading extended attributes on every file. Instead I'll add an overload that takes a FileSystem, calls the existing describeEntry, and then, for the source and the target, asks fileSystem.status on the found path with LinkMode::Describe. On success it replaces only the attributes text via attributeText.

A side that isn't found keeps its planned text. So does a side whose status call fails, for example when the file vanished after planning. The header only needs a forward declaration of FileSystem. Callers of the panel probably need updating to pass their FileSystem, which still needs a look. A test should pin down three cases: a found file with a fake status reporting hidden gets that attribute text, a missing side keeps its planned text, and a failing status call leaves the text unchanged.